The results view's list of plotted items shows only bare sequence numbers, plus an accession number when one exists. When items carry their own models, such as a mixed run with polytomous and dichotomous items, there is no way to tell from the list which model each item uses or how many score categories it has. The list title also says nothing about the run-wide model. Each entry should name its model and, for scored items, its category count. The title should name the run's model when items do not have their own.

Today ItemsFromReport copies each report row's model string into the PlottedItem. It uses row.categories only to decide whether to build a ScoredItem, and it drops the category count afterwards, so the list has nothing to show. I need to copy row.categories into the item, and PlottedItem probably needs a categories field declared in the header. The list text itself needs two helpers: one that builds an entry for an item and one that builds the list title. Whatever code fills the list widget then has to call them, and that still needs a look.

Model identifiers are lowercase tokens like "rasch" or "3pl-c-given". Plain uppercasing works for most, such as "grm" becoming "GRM", but "Rasch" and "3PL, c given" read badly uppercased, so those two get explicit captions. The tricky case is the category suffix. Testing only categories > 2 would hide the count for a two-category item of a polytomous model, and that item is still genuinely scored. So I also check whether the model name resolves through PolytomousModelNamed. An item with an empty model keeps the old bare number, so single-model runs look the same per entry. The accession number is still appended after two spaces either way.

For the title, if any item has its own model, the per-entry captions already say enough and the title stays "Items". If no item has one and the report has a run-wide model, the title becomes "Items (Caption)". Tests should pin down the captions for rasch, 3pl-c-given and an uppercase fallback, the two-category polytomous entry, the empty-model entry, the accession suffix, and each title branch.